The test sources, and some of the application sources, no longer match the layout the project's formatter produces. Running the formatter over them rewraps many statements: data-driven test rows split over several lines, long comparisons, packed record initializers and model-tester setups. Every later change touching these files drags unrelated whitespace churn into review. I want these files brought in line with the current formatting rules, so that a formatter pass over them changes nothing. Test behaviour must stay exactly the same: same rows, same expected strings, same assertions. Only layout may differ.

Right now this test file is wrapped for a narrower line width than the formatter now produces. The data rows in the key-routing table each put the target name on one line and the remaining columns on the next one or two. Calls such as the QTRY_COMPARE on the "Movement recorded." notice, the QCOMPARE on the "already recorded for Load In" error, the QAbstractItemModelTester constructions and the GearEventPicker constructor are broken early. The TolvanRecord initializers in eventPicker list one key/value pair per line. The formatter would now lay all of these out differently, so the file and the formatter disagree.

The cause is purely the layout rules, not the code. The other files moving at the same time show the same split. The test for kept forms also gets joined onto longer lines. The application sources for the operations view and the store go the other way, with some long lines broken at tighter points. So I am not hand-tuning anything here. I apply whatever the formatter emits for this file and accept its choices, including the packed initializer lists and the slightly different spacing before the trailing comment on the "text" column.

I could reflow only the worst offenders by hand. But that leaves the file still disagreeing with the tool, and the next person who runs it gets the churn anyway. I could also exclude the tests from formatting. That just hides the inconsistency, and it also clashes with the other test file being reformatted alongside. Running the formatter over the whole file in one go is the only option that makes later formatter runs a no-op.

The risk in a mass reflow is touching meaning. I need to check that no string literal is split, merged or altered. Several assertions compare exact text. One is the "Sending paused: … was not confirmed. Return retries it; Escape gives up all 20 waiting codes." status, which is built from adjacent literals and concatenation. Another is the "looks like a scan but matches no code on this manifest" template. Adjacent literal concatenation must keep the same pieces in the same order. The streamed row data is another spot to check: each newRow must still feed its columns in the order declared by addColumn (where, before, keys, text, sent, waiting in the key-routing table). Any slip would silently shift a value into the wrong column. The lambda passed to GearEventPicker and the nested JSONValue objects in setMovements must keep the same structure and the same QTimeZone(3600) argument. The chained assignment `target = quantity = …findChild<QSpinBox *>(…)` becomes one line but must stay a chained assignment.

Nothing else has to change for the tests to keep building. The same formatting pass over the sibling sources matters for consistency. Those edits are likewise whitespace only: the connect call in buildContent, the status composition in renderScanStatus, the notSent text in the model, and keepUnsaved and keepUnsavedEdits in the store. I should confirm that each of them only rewraps too.

As for what pins this down, no new test is needed, because behaviour is meant to be identical. The existing suite should pass with the same rows and the same names, and the row names double as a check that no data row was dropped or renamed. The real guard is that running the formatter over these files afterwards produces no further edits. Reading the change with whitespace ignored should show nothing at all.